The main window title and other texts that come from the design tables are shown as fixed English strings. They cannot be translated, so a localised build still greets the user in English. These design-table texts should go through the application's translations like the rest of the interface.

In the MainWindow constructor, the window title is built from design::TitleText plus design::TitleEdition, and each part is wrapped in QString::fromLatin1. That treats the edition as raw Latin-1 bytes that can never be translated. The same problem exists elsewhere. Pad buttons built in makePadButton take their caption and tooltip the same way, and so do EFbutton, GameController and the calculation-file dialogs. Those places are moving to tr() or QCoreApplication::translate, or in the design-table case to a designText helper in DesignTexts.h.

I'll include that header here and pass TitleEdition through designText, so the title's edition part is handled the same way as button captions. TitleText itself stays wrapped in fromLatin1. It is probably the product name, which should not be translated. The helper must still return the English text when no translator is installed.

Some translated menu texts may carry '&' access keys. The menu test therefore needs to strip '&' before comparing captions. I should also check that the accessibility walk still finds names for every element.